The data file path dialog and the data file picker show their Japanese text as fixed literals: the dialog title, the file-type filter, the path label, the browse, action and cancel button captions. None of this text passes through Qt's translation system, so a loaded translation file cannot change it. Other dialogs in the application are being made translatable. This shared helper has to follow, or these dialogs will stay in Japanese while the rest of the interface switches language. The wanted outcome is that every user-visible string built here can be translated, including the caller-supplied action button text.

ChooseDataFile and BuildPathDialog are free functions in namespace zx. They are not QObject members, so they have no tr(). Today they build their strings with QStringLiteral, and for ids.actionText with QString::fromUtf8. Qt's lookup never sees any of it. The class-based dialogs such as StatusDialog, AxisDialog and ParamRangeDialog can simply switch to tr(). Here I need QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I'll use "zx::DataFileControls" as the context, following the "zx::CalcCondFields" convention in the sibling helper. That keeps these strings grouped under one name in the .ts files.

The title, the filter, the label, 参照 and ｷｬﾝｾﾙ are literals at the call site, so lupdate extracts them directly. The filter string is translated as a whole, including its glob patterns. A translator has to keep "(*.txt *.TXT *.dat *.DAT)" intact, or the file dialog stops filtering correctly. That is worth a translator comment or a review note. ids.actionText is different: it is a runtime const char*, so lupdate cannot see it at this call. The callers that fill PathDialogIds probably need to mark their action text with QT_TRANSLATE_NOOP under the same "zx::DataFileControls" context, the way CalcCondFields marks its label strings. Otherwise the lookup finds nothing and falls back to the source text. I still need to check those call sites.

The source strings stay Japanese, so behaviour with no translator installed is unchanged. The fallback returns the source text, and the UTF-8 literals decode as they did before. A test should build a path dialog with no translator and assert that the captions still read as today's Japanese. It should then install a small QTranslator for the "zx::DataFileControls" context and confirm that the label, the browse, action and cancel buttons, and the action text supplied through ids all pick up the translated strings.